On a 2-core machine under Wine, the simulated ASIO stream's reads and writes of the client's memory become several times slower while the pacing thread is running. The pacer's busy spin before each deadline should not take the core the system needs for those accesses, and the period timing should stay accurate.

Right now the pacer waits on the stop event in a timed wait until SPIN_MS (2 ms) before each deadline, then spins the rest of the way. A 2 ms spin every buffer half holds a whole core. Under Wine each access to client memory is a round trip through the system, so on a 2-core machine those accesses then run several times slower. The spin only needs to cover the lateness of the timed wait. With the timer at 1 ms, that wait comes back about 0.1 ms late, and on a loaded machine 99 in 100 come back within 0.3 ms. So I'm replacing SPIN_MS with SPIN_US = 300. One alternative is to drop the spin and rely on the timed wait alone, but that would give up accuracy within the period. Keeping the spin but in microseconds keeps the timing and frees the core.

WaitUntil has to compute spinTicks from microseconds, as frequency × SPIN_US / 1 000 000. The timed wait still sleeps whole milliseconds, so the real spin can land anywhere from 300 µs up to just under 1.3 ms. The header comment should say "at least SPIN_US". Deadlines stay absolute, so the mean period still has no drift. A test should check that periods stay on schedule with no drift, and that signal lateness stays small when the machine is loaded.